A run that reaches a gate needing a person's approval has nowhere to wait. RunStatus already has a Waiting value, but nothing ever produces it, and a store cannot keep a gate's request or the decision made on it. So a run has to stay held by its process while a person thinks, or else be reported as abandoned. What is wanted: a run can be parked at a gate and read back as "waiting". The gate's request, with its approvers, is kept durably in the run's store, and a signed decision can be written on it exactly once, so that any process can pick the run up afterward.

Today the store interface in this header can keep runs, entries and condensates, hand a run to another process, and report a run's status. RunStatus has Finished, Unfinished, Abandoned and Waiting. The comment says Waiting is kept for a run parked until a person decides, and that no run is parked yet. run_status reports finished, abandoned or unfinished, depending on the written end, the lease clock and whether the owner is alive on this host. There is no place to record what a gate is asking for or who answered it.

The need is a way for a run to stop at a gate and release its owner without looking dead. If the owner simply exits, the lease lapses or the pid check fails, and the run reads as abandoned. I want a parked run to carry a marker any reader can recognise. I'll use a failure class on the row, named by a constant PARKED_CLASS ("awaiting_approval"), together with a lease given up as 0. run_status then answers Waiting for that combination before it considers abandonment. The renew statement also has to leave a zero lease alone, so a stale owner cannot revive it; the ledger SQL gets "lease_ms <> 0" for that.

For the request itself I'm adding a ParkedApproval record. It holds the run, the request digest that approvers sign, the node, the policy name and version, and a JSON detail of escalation atoms, input digests and texts. It also holds the approvers as a JSON map from identity to hex public key, captured from the policy at park time, so that a later policy change cannot alter who may decide. An optional timeout and the store-clock time of the request complete it. The decision fields (identity, approved, reason, signature, decided_ms) are optional. clock_ms is read with the row and never stored, so a reader can judge a timeout against the store's own clock rather than the local one.

On StoredLedger I'm adding four virtual methods with defaults, rather than pure virtuals, so stores that can't do this keep compiling. park_request and decide_request refuse with a message. parked_requests returns an empty list, because "no requests" is a truthful answer. park_run refuses. park_request has to be idempotent: a retried park must not move requested_ms, so the insert ignores a conflict on (run, request) and the call returns the row as read back. decide_request writes only while decided_ms is null. It returns false when a decision is already there, so two approvers racing cannot overwrite each other. park_run flushes the run's own durable state first and only then marks the row, and only while the run is unfinished and `owner` still holds it.

Beyond the header, the SQL stores need an approvals table created if missing, since older stores predate it. Both dialects need statements, with INSERT OR IGNORE for SQLite and ON CONFLICT DO NOTHING for Postgres, plus binders and a row reader. While in the takeover path I'm also handling a lost race on RunLog::create: if the log or its ".new" file now exists, another process won and we return false.

Tests should cover these points. A parked run reads as Waiting, and renewing it does not bring back a lease. Parking the same request twice keeps the first requested_ms. A second decision returns false and leaves the first intact. Requests come back in the order they were made. A store without support refuses with its message. Parking a run that has ended, or one held by another owner, does not mark it.